The attacking side re-lays its slot line every 0.4 s, both in the match and in every look-ahead copy. Most of the time it is the same shape on the same line, so each lay recomputes every slot depth only to write back values that are already there. I want that repeated work skipped. The result must not change: every slot's bits stay the same, and any floating-point flags a real lay would raise are still raised.

Today LayLineOnShape always calls ProfileValuesAtKeys twice, once for slots 1..100 and once for 102..201, and sets slot 101's depth to 0. If the shape and every slot (key and depth) are bit-for-bit what the last lay left, a fresh lay writes identical depths, so skipping it is harmless. That holds only if the reads could not have raised a flag, because skipping a lay that would set FE_INVALID would change what callers observe. So ProfileValuesAtKeys needs to report whether all its reads were in the plain range: durations 0..1e30, values and keys within 1e30. It should return false on the slow path and when any key is out of bounds, and its declaration and tests have to follow.

I keep a single remembered lay: the shape, the whole LineSlotPos array and a valid bit. It is set only when both halves report clean, and lookup uses memcmp, not float equality, so -0, NaN and any padding only ever cause a miss, never a false hit. Putting a cache field on the team block would probably alter what copies of the block carry, so a file-local entry seems simpler. It also works across look-ahead copies, since the comparison is on contents. Tests should cover a first lay, the same shape again, a depth moved, a key moved, another shape, and a copied block laid to identical bits. They should also check that a NaN duration re-lays and raises FE_INVALID on every pass.